The opcode X-macro list in the header is out of step with what the project's formatter produces. One entry line holds three opcodes, one continuation backslash is misaligned, and the final trailing comment runs past the column limit. This causes churn and noisy reformatting in unrelated edits. The list should match the formatter's output exactly, with no change to the opcodes, their order, or their numbering.

The opcode table is one long macro built from X(...) entries, each line ending in a backslash continuation, and expanded into the uint8_t-backed SQOpcode enum through SQ_OPENUM. Three spots disagree with what the formatter emits. The DIV line packs DIV, MOD and ADDK together, but the formatter puts DIV alone and starts the next line at MOD. The JCMPK comment line ends with a backslash short of the column the neighbouring lines use. The last entry, ADD3, has a comment too long for the limit. I mean to accept the formatter's layout rather than reflow the whole block by hand or shield it with formatter-off markers. Those markers would leave the file disagreeing with the tool in a new way.

The edge case that matters is the ADD3 comment. It is the final entry, so it has no trailing backslash at present. Once the comment wraps, its closing "*/" moves onto a new line. That means the line before it now ends in a backslash, though a block comment that spans lines does not end the macro even without one, since comments are removed before directives are processed. Only whitespace and line breaks move, so the expansion keeps the same opcodes in the same order and every OP_ value stays the same. A check worth pinning is that the formatter leaves the file untouched on a second pass. A test asserting a few known OP_ values, such as OP_DIV, OP_MOD and OP_ADD3, would confirm nothing shifted.